Each volume context already works out where its change tracker keeps state, but it never creates the tracker, so changes on the volume go unwatched. Each context should own a tracker for its volume. The tracker must be torn down without deadlocking against the snapshot lock.

Today the CDfrgContext constructor takes the snapshot lock, stores the volume and builds changeTrackerBasePath_ from the state directory and the drive letter. The header holds only a placeholder comment saying the tracker belongs here. The tracker takes a drive letter, a base path and a factory that opens a change feed. I create it in the constructor from volume_->driveLetter() and that path. I pass a lambda capturing this that calls volume_->openChangeFeed(). I don't open the feed eagerly, because the tracker only calls the factory inside startTracking, while the volume is certainly alive.

Teardown needs care. The destructor resets volume_ and snapshot_ under snapshotLock_. A react step probably takes the tracker's own lock first and the snapshot lock inside it. Resetting the tracker under snapshotLock_ could therefore invert that order, so I reset changeTracker_ after the guarded block. That reset may save pending changes if tracking is on. A test should check readiness after a quiet minute, the created flag, and the state carried across a restart.